The update window is not held to the same rule as the About and Options windows. While it is open, the main window must be blocked, and so must the editor window. When it goes away, both must come back enabled. Today only the main window is checked for it, in a separate test, so a regression that leaves the editor usable, or that fails to give it back, would go unnoticed. The update window should be covered by the same check as the other secondary windows. Its own way out should still end the program.

The test SecondaryWindowsHoldMainWindowAndEditorUntilEveryWayOut walks a table of window and exit-action pairs. For each pair it shows the window, runs the action, then expects both form1 and form2 enabled again. The update window, form10, has its own test instead, and that test only looks at form1. Its self-closing path runs through processEvents against the fake server, which has no news. Nothing checks that the editor, form2, is blocked or released around it. The table is typed as QDialog*. form10 probably is not a QDialog, which is likely why it was kept out of the table. Widening the element type to QWidget* costs nothing, because the loop only needs show, visibility and the enable checks. That beats copying the loop body into a second test.

I'll add one row for form10 whose exit is QCoreApplication::processEvents(), with a comment noting that the fake server's silence makes the window close itself. The endprogram emission can't be a row, because it ends the program rather than returning the windows. So I'll keep that ending(...) == 0 assertion after the loop, with a short comment, and drop the old separate test. Once folded in, the update window gets the same checks as the others, including the editor, not just the main window. If the other files don't yet make the update window block the editor, they need the matching fix; that still needs a look.